Uploads with many workers use far more memory than the data in flight calls for. Resident memory grows with the number of worker threads even though each worker mostly holds just one chunk buffer. Memory use should stay modest as the worker count rises, and upload speed should stay the same.

Right now init_process only ignores SIGPIPE, so writes to a closed pipe fail with EPIPE. Allocation is left to glibc's defaults. With those defaults, each upload thread probably gets its own malloc arena. Every arena keeps the request buffers that thread has freed, which costs roughly half a megabyte per worker that other threads cannot reuse. The workers allocate little apart from their chunk buffer, so the extra arenas buy almost no contention relief and mostly waste memory. I'll call mallopt(M_ARENA_MAX, 1) once at process start so that all threads share one arena and reuse each other's freed blocks.

This is glibc-specific. Both malloc.h and the call sit behind __GLIBC__ so that other libcs still build. Separately, the per-handle UPLOAD_BUFFER_BYTES drops from 512 KiB to 128 KiB. A check worth adding is that resident memory during a many-worker upload stays roughly flat as the worker count goes up, and that throughput does not drop.